Two kinds of real-world PDF split badly. A file whose objects carry a very large object number, with or without a trailer /Size that admits it, makes the splitter hold a table entry for every number up to the largest, costing hundreds of megabytes. A Type 3 font drawn on 2048 units per em has a /FontMatrix of 1/2048, but the fragments write it as 0.0005, so every glyph comes out 2.4 % larger and the text after it shifts. This also happens in update mode. Both kinds should split into correct single-page fragments with the font matrix kept.

Today the cross-reference table is dense: setting a far entry, or just asking for an entry's address, makes room for every number below it. Every loop over the table, such as saving, writing the xref section, resolving and forgetting loaded objects, walks from 0 or 1 up to the count. So one object numbered near the maximum costs memory and time for millions of entries that no section listed. Separately, real numbers are written with four decimals, which is too coarse for a font matrix of 1/2048.

For the table, I want it to store only the entries around what is written. A plain read or a peek should store nothing, and loops should advance by the next stored number instead of by one. So the callers that only look up an entry (DSPeekLoaded, DobResolve, WriteXRefTable, LoadEntry) move to XRPeekEntryAddress. Walks such as DobDocSave, WriteWhole and ForgetLoadedObjects step with XRNextStoredNumber. Unwritten entries still have to report -1, or 0 where a write beyond the count made room. For the matrix, the output needs enough digits to keep the value. Padding every real with many digits would probably bloat each content stream. Keeping it within half a 16.16 unit, which 0.00049 does, looks like the right bar.

Edge cases are the sparse file whose trailer /Size is honest and the one whose /Size is too small. The matrix must also survive update mode, where the fragment is read back and saved again, so both the writer and the reparse have to hold the precision.

In this split test I add the two sparse fixtures and the Type 3 fixture to the valid-file list, each expecting one page. A new test splits the Type 3 file with update off and on and checks that the fragment contains "/FontMatrix [ 0.00049 0 0 -0.00049 0 0 ]". When pikepdf is installed, it also has an independent reader confirm that each value lies within 0.5/65536 of the source's, and in every case it checks that the log has no "Error: ". The table's own tests pin the sparse storage, the block count and the unwritten offsets.